The drawing calls in this test file still pass a colour as three loose red, green and blue integers after the coordinates. That long run of bare numbers is easy to misorder, and the rest of the codebase's drawing and text calls are moving to take a colour as a single grouped value. The line-drawing tests should call drawLine the new way so they keep building. They should still pin the same pixels for shallow, horizontal, single-point and partly off-screen lines.

Today the DrawLine tests call drawLine with seven integers: two endpoints, then r, g, b. The drawing API is changing so that the colour is one grouped argument, and the same change is happening to drawText and drawTextLarge in the text tests. The dungeon generator and first-person view calls are also collapsing trailing parameters into braced aggregates. Once drawLine takes a colour value, the old calls will not compile. The cheapest fix that reads naturally is brace initialisation at each call site, such as {255, 255, 255}, rather than naming a colour constant. Braces keep each test's literal values visible and change nothing about what is asserted. I keep the endpoints as separate arguments, since that is what drawLine still takes.

Nothing about behaviour should move. The shallow 10-by-5 line must ink exactly the eleven listed pixels. The horizontal line must match in both directions with six pixels. A zero-length line must be one pixel at (3, 4). The line from x = -5 to 5 on row 31 must keep six on-screen pixels, so clipping is unaffected. The colour channels were never checked beyond inking, so values like {1, 2, 3} and {9, 9, 9} just need to stay as they were. I probably also want to check that the colour type accepts three brace-enclosed ints without narrowing errors, since 255 must fit whatever channel type it uses.